When a fitted picture opens in the comparison, it asks for the quick 512-pixel preview and the full-size picture at the same moment. Both requests read the same file at once and compete, so the preview, which exists to put something on screen fast, can arrive late or gain nothing. The comparison should first show the preview and only then ask for the full picture. If the preview never arrives, the full picture must still load. Small, non-fitted thumbnails should load as they do now, and answers for a photograph the view has moved on from should still be ignored.

Today `ThumbnailButton::load` sends everything in one pass. For a fitted look it asks `requests_->thumbnail` for the preview at `ThumbnailState::previewSize` whenever `state_.wantsPreview()` holds. Straight after that, with no condition, it asks `requests_->image` for the full `{p, p}`. Both replies go through one lambda factory that checks the token and calls `answered` with a `preview` flag, and `answered` splits on that flag. So the two requests run side by side against the same asset, and the full decode competes with the cheap preview that exists to show up first.

I want to chain the two requests instead of sending them together. `load` keeps its guards and its `requested_ = p`. After that it picks one of two paths: a preview path when the look fits and a preview is wanted, otherwise a full path. The full path sends `image` for fitted looks and `thumbnail` at `{p, p}` for the rest, so the non-fitted case behaves as before. The preview's handler passes the picture to `state_.acceptPreview` and repaints if it was taken, then starts the full load. The `preview` flag no longer belongs in `answered`. I also want the token check in one small wrapper that drops answers once the view has moved to another photograph, rather than a lambda factory that captures a flag. I could have left both requests in place and relied on the request queue's ordering, but that still puts the two on the same file at once. Sequencing in the button is the direct fix.

The preview handler has edge cases. A preview that comes back null must still lead to the full picture. `acceptPreview` simply refuses it, and the follow-up request runs regardless. If the widget was resized while the preview was in flight, a later `load` has already set `requested_` to another size and will ask for itself. So the handler starts the full load only when `requested_ == p`, which avoids a second, stale full request. If the photograph changed, the token has expired and the wrapper drops the answer, so no full request is made for the old asset.

The header needs the new private members in place of the three-argument `answered`. I should check that nothing else calls `answered` with the old signature.

The tests need a source that records whether each request was a thumbnail or a full image, with its size, and holds the handler until the test answers it. For a fitted button of 900 by 600, exactly one request is pending at first: a non-full one at 512 by 512. Answering it sets an image while `loadedFor()` stays 0, because a preview is not a full load. Only then does a single full request appear, at `wantedPixels()`. Answering that sets `loadedFor()` to that size and leaves nothing pending. A second test answers the preview with null and expects the full request to follow anyway.